When a waveform file holds screen-image frames (data kind 2), the info report says nothing about the picture. Users inspecting these files need to see, per frame, the declared image size, how many coded bytes are present, and the colour table's size, group count and format. This should appear in both the text and the JSON output, so that image captures can be checked without hand-parsing the bytes.

Right now PrintText writes each frame's per-channel settings and then the generic FrameRows label/value pairs. InfoJson builds one entry per frame with number, rows and channels. Neither output touches the image fields the frame already carries: imageSize, the image and palette byte spans, paletteGroups and paletteFormat. Whether those fields hold anything useful probably depends on the file's dataKind, so I will only report them when info.dataKind is 2. That keeps output for ordinary sample files exactly as it is. I prefer this over pushing strings through FrameRows, because JSON consumers want typed numbers and a boolean rather than pre-formatted text.

In the text output, paletteGroups and paletteFormat are probably small integer types, so I wrap them in int{} to stop them printing as characters. In JSON I emit hasPalette from whether palette.data is null, so an image with no colour table still reports cleanly. Tests need an image sample. The new "wfr" generator entry, which uses SampleGwfImageBytes, should be able to produce one. Tests should check the new keys and the text line on that sample, and confirm they do not appear for a non-image file.